The panel host's service members, the ones that answer a loaded module's element-list, variable lookup and named-variable calls, can be called by any code that holds a panel host. Only the host's service table should reach them; anything else calling them directly skips the "panel serving now" routing and muddies the class's real interface. I want those members closed off to everyone except the table's entry points, while the table itself and every module-visible behaviour stays exactly as it is today.

Right now the table gHostServices sits in an anonymous namespace with twelve free functions beside it. Each one asks PanelHost::Current() for the panel serving now and, if there is one, hands the call to a Service member: ServiceElementList with a fixed name such as "element_list_query", ServiceLookupVar, ServiceCheckNamed, ServiceGetNamed or ServiceSetNamed. Because these are ordinary free functions, the Service members have to be reachable from outside the class, which probably means they are public, and nothing stops other code from calling them.

The cause is plain: there is no way to tell PanelHost "only these callers" while they are anonymous free functions. A friend declaration in the header cannot name a function that lives in this file's anonymous namespace without a matching declaration in the header, and that leaks the names back out. Listing twelve separate friend functions, each with the PANELAPI calling convention and its own signature, would also be noisy and brittle. A passkey parameter would not work because the signatures are fixed by the table the module calls through.

So I plan to gather the twelve functions as static members of one struct placed in the drennomar::host namespace itself, outside the anonymous block, so the header can forward-declare it and PanelHost can name it as a friend in a single line. Static member functions with PANELAPI still decay to ordinary function pointers, so the designated initializers in gHostServices keep the same types and only change to qualified names like &PanelServiceCalls::ElementListQuery. The table stays in the anonymous namespace, so its linkage does not change.

The bodies move over unchanged, and I need to keep their quirks exactly. Install and generate return early unless Tracing() is set; the others do not check it. Install passes "resources" when the handle equals ResourceHandle() and otherwise the handle formatted in hex with PRIXPTR; generate passes the phase as a decimal string. CheckNamedVariable returns 0 and GetNamedVariableValue returns 0.0 when no panel is current, and the void calls do nothing. The string behind argument.c_str() lives until the end of the function and the temporary from std::to_string until the end of the full expression, the same as before.

Elsewhere, the PanelHost header probably needs a forward declaration of the struct, a friend declaration for it, and the Service members moved into a private section. Tracing() and ResourceHandle() are also used here; being a friend covers them either way, so whether they stay public is a separate choice I should look at rather than assume. I also need to grep for any other callers of the Service members outside this file; if there are some, they either go through the table or need their own rethink, since they will stop compiling.

For tests, the main guarantee is at compile time: outside code calling a Service member should fail to build. At run time I want each table entry to reach the matching Service call with the same name string, the install argument to read "resources" for the panel's own handle and a hex value otherwise, nothing to be reported for install or generate while tracing is off, and the named-variable getters to return zero when no panel is current.